When an update transaction commits, every entry in the switch goes through the same state-probing step that crash recovery uses. That step checks whether the staged, final and old names exist before each rename. In a normal commit the process has just staged everything itself, so these checks are unneeded filesystem work on every entry. They also blur which rename actually failed. Commit should do the renames directly, and recovery should keep its careful behaviour for journals of unknown progress.

Right now apply() assumes nothing about where an entry stands. If the staged name is gone it counts the entry as done. Otherwise it checks whether final exists and old does not, and only then moves final aside to old, and so on. That is right for recover(), which reads a journal left by a process that may have died partway through the switch. commit() calls the same switchAll() path, even though the switch there is the first attempt by this process. Every entry is known to be staged and not yet moved, so the lexists() probes only add syscalls and some risk of misjudging a state we already know.

I'll give apply() a flag saying the entry is in its first state. When the flag is set, apply() renames final to old if the entry has an old name, then renames staged to final, and returns. switchAll() passes the flag through. commit() passes true and recover() passes false. I considered a separate commit-only loop, but that would duplicate the rollback and failure reporting in switchAll(). One bool keeps both callers on the same rollback path. Errno stays meaningful, because the failing rename is the last call made before switchAll() records {s.final, errno}.

Edge cases: an entry with an empty old, meaning a new file, skips the first rename. If the second rename fails after the first one succeeded, rollBack() still sees the mixed state through undo(). That is fine as long as undo() keeps probing. Tests should cover a commit with both kinds of entries, a forced failure on the second rename that rolls back cleanly, and recovery from partial journals to confirm it still resumes correctly.